Windows that the network opens or brings forward, such as a received proposal, an incoming message, or a game board that arrives, take the keyboard away from whatever the user is typing in. A keystroke meant for a chat line can then answer a proposal or drop a disc. These windows should come up above the others and ask for attention, but they should leave keyboard focus where it was.

Today the placement helpers offer one way to surface a window, bringForward, which calls show, raise and activateWindow. That is right for things the user opened. The network paths use it or its equivalents too: GameWindow::showGame and MessageWindow's open, while ProposalWindow calls a plain show(). The trouble is the activation. A window that pops up mid-typing takes the next keys. I want a second helper beside bringForward that shows and raises the window and calls QApplication::alert, but never activates it. It sets Qt::WA_ShowWithoutActivating and leaves the attribute set, so a later network-driven show also leaves the keyboard alone. The user's own paths call activateWindow themselves.

One edge case: a window that already has a native handle probably does not pick up the attribute on its own. For that case I also set the "_q_showWithoutActivating" property on its QWindow. The callers need to change as well. The proposal window, the received-message path and boardArrived switch to the new helper, while showGame keeps activating. A test should check that after a network show the previously focused widget still has focus and the shown window is visible.